The property inspector tests carry their own private helper for answering a modal dialog once it pops up: it polls for the active modal widget of a given type and then runs a callback on it. Other test suites that open colour, font or string-list dialogs need the same thing, and copying the helper into each file invites drift. I want one shared, namespaced version that any inspector test can include. The property inspector tests should use it and behave exactly as they do now.

Today the test file defines a template, answerModal<T, Answer>, inside its anonymous namespace, next to MessageCatcher. It connects a lambda to a caller-owned QTimer's timeout. The lambda calls qobject_cast<T*> on QApplication::activeModalWidget(), returns quietly when that is null or the wrong type, and otherwise stops the timer and hands the dialog to the answer callback. It then starts the timer at a 10 ms interval. Four tests rely on it: the QColorDialog test, the QFontDialog test, and two vn::StringListDialog tests, one that edits and accepts and one that types and presses Escape.

The problem is only where the helper lives. Being in an anonymous namespace inside one test translation unit, nobody else can reach it. I'll move it into a header under tests/inspector and put it in a vn::test namespace so the name doesn't collide with anything in vn or in global scope. I'll include that header here and qualify each call site as vn::test::answerModal. I'd rather qualify explicitly than add a using-declaration, because four call sites are few and the origin stays obvious. The template has to stay fully in the header, since it is instantiated per dialog type and per callback type.

The semantics must not change. The lambda still captures the timer by reference and the callback by value. Because the timer is captured by reference, the QTimer has to outlive the modal loop, which it does today as a local in each test. The polling interval stays at 10 ms. The early return on a non-matching modal matters: until the dialog appears, or if a different modal is active, the tick must do nothing. Stopping the timer before invoking the answer prevents a second fire while the callback spins its own event loop through QTest clicks.

The new header needs the QApplication, QTimer and QObject includes itself rather than leaning on whatever the including file pulled in first. The build probably needs the tests include path to resolve "tests/inspector/AnswerModal.h", and that still needs a check. The existing four tests are the pin: they should pass unchanged. Each one proves the dialog was reached by checking the value it offered, the text it showed, or the seen flag.